The window tests share one fixture: every test gets a temporary home and a running program from init(), and cleanup() tears them down. This hides each test's setup, and it forces the command-line test to throw away the program it was given and build a second one. That test also checks the first navigation through a helper and expects the string with an extra trailing space, so it does not show that the command line arrives unchanged. I want each test to visibly own its home and program, and the command-line test to check that the exact string reaches the first navigation.

Today WindowTest keeps an optional TempHome and an optional Program as members. init() builds both before every test function, and every data row, and cleanup() resets the program and then the home. A member helper, parts(bool secondary), reaches into m_program to find the main window, and when asked opens a secondary window through newWebBrowser and returns that window's browser, address field and status panels. Each test then begins with a reference to *m_program.

The fixture works badly for commandLineIsTakenUnchanged. That test needs a program started with a particular command line, so it calls m_program.emplace with new arguments. That destroys the program init() just made and builds another one. Its check then goes through hub.on(w.WebBrowser1, w.Text1) and compares against the command line plus one more trailing space. For a test named for the command line being taken unchanged, that is the wrong thing to pin. What it should say is that the first call the hub records carries, as its url, exactly the string that was passed in.

I'll drop the fixture. Each test declares a TempHome and then a Program locally. Declaration order gives the same teardown order cleanup() had: the program goes first, then the home it wrote into. An early return from a failed QVERIFY or QCOMPARE still unwinds both. I could keep init() and add a special case for the one test that needs other arguments, but that leaves the setup invisible in every other test and keeps a program that one test wastes. Local objects cost two lines per test and make each test readable on its own. Data-driven tests like toolbarAndKeys and the status test still get a fresh program per row, because the function body runs once per row.

Without the member, parts() can no longer reach m_program. It becomes a free function in the anonymous namespace, next to the Parts struct, and takes the frmMain by reference along with the secondary flag. Its behaviour stays the same. If secondary is false, or newWebBrowser refuses, it returns the main window's parts. Otherwise it returns those of the first entry in secondaryWindows(). The comment on Parts absorbs the note that used to sit on the helper. commandLineIsTakenUnchanged builds its own Program with the quoted, space-padded argument. It compares p.hub.calls.value(0).url to that same literal, so any trimming or padding of the command line would fail it.

Teardown moves with this. Each test that opens a secondary window now destroys it when its local Program goes out of scope. Program's destructor should dispose of every parentless top-level window the way the application does at its end. That means queueing deleteLater on each of them and flushing deferred deletes, rather than deleting the others first and the main window last. Secondary windows and the main window then go in no fixed order, so I need to check that nothing in a window's teardown assumes the main window is still alive. A sibling test file that no longer needs TempHome and several Qt and standard includes can lose them.

The tests should pin down four things. Each test runs against a fresh home and program, with nothing left over from the previous test or row. The secondary case still exercises the opened window's own controls. The command-line string reaches the first navigation byte for byte, including its leading and trailing spaces and the embedded quotes. Closing everything at the end of a test, secondary windows included, goes through without errors.